The raw scan carves files as though every file were one contiguous run of sectors. On a formatted volume, a file that breaks off should be picked up again only at the volume's own allocation-unit boundaries. Raw scans need to follow the volume's real unit size and alignment so that split files come back whole and correct.

In RawScan::Prepare I build the writer and the CarveEngine, then set whether files that are not whole are kept. The engine has no idea where the volume's allocation units start or how many sectors each one holds. The engine is gaining continuation logic that jumps to the next unit start. With no grid set, it falls back to 4 KiB units anchored at the file's header sector. That guess is wrong for volumes with larger clusters, or where the data area begins at an offset that is not 4 KiB from the header.

So I derive the grid from the shared source with VolumeUnitGrid and pass its anchor and unit_sectors to SetUnits. That call goes inside the same try block, so allocation failures still end up as the out-of-memory refusal. When the source has no recognizable volume, the optional is empty and the header-anchored default stays in place. A test should check that a known volume gives the expected anchor and unit size. It should also check that an unformatted image falls back to the default without error.